The full-strength search starts every iterative-deepening iteration with the whole score range as its window. It ignores the good estimate that the previous iteration already gives, so each deeper iteration costs more than it needs to. From a few plies deep on, each iteration should search a narrow window around the last score. When the score falls outside that window, the search should widen the window and search again. Move-ordering knowledge learnt across searches (killers, counter moves, history) must be forgotten on a new game and before each bench position, so that results stay reproducible.

Right now `ThinkFull` runs each depth as `FullSearch(w, 0, depth, -kInfinity, kInfinity)`, keeps the result as `t.lastScore` and copies the PV out. At depth 3 and beyond, that last score is usually close to the next one, so a full window throws away cutoffs. I'll wrap the per-depth call in a small helper. Below depth 4 it still uses the whole range. From depth 4 on it opens a window of `t.lastScore` ± 200, which is a fifth of a pawn.

When a search fails low, I pull beta down to the midpoint of the old window and set alpha to the score minus delta. Lowering beta like this narrows the re-search on the failing side instead of keeping a wide top. When a search fails high, I move only beta up, to the score plus delta. After every failure delta grows by half. Once delta reaches 8 × 1024 I give up on windows and use the whole range, which guarantees the loop ends even on mate scores or wild swings. Every bound is clamped to ±kInfinity. If `t.stop` is set in the middle of a re-search, I return at once. The caller already breaks on `t.stop` before touching `lastScore` or the PV, so a score that fell outside the window is never recorded.

Narrow windows interact with the transposition table. Table cutoffs were blocked only at the root before. Now they have to be blocked on principal-variation nodes, so that the line reaching the root stays whole. That change belongs in the node code, next to the new `MoveOrdering` that lives in `SearchWorker`. In this file I call `w.order.NewSearch()` at the start of each think, which probably ages or resets the per-search part. I also expose a clear of the whole ordering memory. `InitEngine` needs to call it for a new game, and so does the bench preparation, because leftover history would otherwise make bench node counts depend on earlier positions.

Tests should cover three things. First, a position whose score jumps sharply between depths must still finish each iteration with a score inside its final window. Second, a stop during a re-search must leave the previous `lastScore` and PV in place. Third, running the bench twice in a row must give identical node counts.